The form windows repaint on a fixed 50 ms poll and have no other way to learn that something changed. Every form is redrawn whether or not anything on it moved, so idle forms burn time, and a change shows up only at the next tick. I want a form's window to repaint when something it shows has changed, and at no other time. That covers a visible property written with a new value, a control made or removed, and a z-order move. Ported code must still read and write properties as plain fields, with the values read back exactly.

Today the control header says there is no change notification. Left, Top, Width, Height, Visible, ForeColor, BackColor, Alignment, the font fields and the rest are plain members with no side effect, and the views poll every 50 ms. The setters with side effects, such as setPicture, setCaption and setAutoSize, also tell nobody. The z-order helpers raise, lower and insertAbove return void, so a caller cannot tell whether the order actually moved.

I want ported code to keep reading like the classic controls. That rules out turning every property into a getter/setter pair, because assignments like Label.ForeColor = x and reads of 506.25 must stay as they are. So the shown properties become Shown<T> wrappers from Shown.h. A Shown<T> holds a ShownOwner pointer, stores the value, and calls the owner's shownChanged when a write brings a new value. A write of the same value does nothing. Properties that do not show on screen stay plain: Enabled, Tag, ToolTipText, MaxLength, Locked and KeyPreview. Control and Form both become ShownOwners. Control::shownChanged forwards to form()->markDirty() if it has a form, and Form::shownChanged marks itself. The dirty mark is a latch: markDirty tells the FormObserver through formChanged only when the mark goes from clear to set, and takeDirty reads and clears it. The widgets then get one notice per dirty period, not one per property write.

In this header, Image.Stretch, the Label colours and layout fields, PictureBox Picture and BackColor, and the ListBox and TextBox colours all become Shown fields constructed with this. FontProps needs an owner too, so it gets a constructor that takes the ShownOwner. Label, ListBox and TextBox can no longer just inherit Control's constructor, because FontProps must be built with this. Each of them gets an explicit constructor with the same signature (parent, name, index = -1) that passes this to FontProps. copyFont assigns the whole struct. If Shown's assignment copies only the value and keeps its own owner, copying a font from another control notifies this control's form, which is what I want. I need to check that Shown's copy assignment really behaves that way. I also need to update the convention comments at the top of the file to describe the dirty mark.

Outside the shown properties, the mark must also be set when the controls themselves change. A new control calls shownChanged after add. The destructor marks the form before remove. Form's constructor marks itself, because it has not been painted yet. For z-order, raise, lower and insertAbove return bool and report false when the control already stood in place. Raise and lower check the back and front of the list. insertAbove checks whether c already sits directly above the anchor. ZOrder and placeAbove mark the form only on a true result. The setters with side effects, setCaption, setPicture and setAutoSize, must mark the form when what they show changes. Their bodies live elsewhere and still need a look.

There are edge cases. A control built during Form construction calls form(), which must already be safe to call. A Shown field written before its owner has a form does nothing harmful, because shownChanged checks for a null form. Observer callbacks fire synchronously from inside property writes, so formChanged in the widgets should only schedule an update and never repaint reentrantly.

Tests should pin down several things. Writing the same value leaves dirty() false. Writing a new value sets it, and 506.25 still reads back exactly. takeDirty returns true once and then false. formChanged fires once per dirty period. Raising the topmost control does not mark the form, while raising a lower one does. Creating or deleting a control marks its form.